The FBX reader sizes its background inflation work by how many cores the machine has, not by how many the program may actually use. When the process is confined to a subset of CPUs (by affinity, a container or a job scheduler), it still starts workers and splits arrays as if every core were free. The extra threads only take turns and use memory for nothing. Inflation should follow the cores the calling thread may run on, and that count should be re-checked on each request because it can change. Tests also need a way to see how many inflating threads have been started.

Today the InflateWorkers pool keeps a member m_cores that it fills once from std::thread::hardware_concurrency(), taking one off for the reading thread and keeping at least one. When it grows, it creates at most that many threads. ArrayInflation::start limits the jobs it hands out only by the caller's thread count and the number of arrays, and the reader passes in a static count also taken from hardware_concurrency. So a process held to two cores on a large machine still asks for many jobs and starts many threads. The old comment says the count is taken once because asking the system means a file read. That is true of hardware_concurrency on some platforms, but an affinity query is a plain system call, so it is cheap enough to ask every time. Asking every time also follows affinity if it changes.

I'll use a shared coreCountOfThisThread helper (the viewer already reads sched_getaffinity itself and can share it) and add a static threadLimit() that keeps the old shape: the core count, but at least two, minus one. The pool's growth uses it, and so does start(). With more jobs than the pool can run at once, the extra jobs would only queue up on its threads, and the running count would claim more parallel work than exists. The reader passes coreCountOfThisThread() to inflateAhead instead of its static count.

The pool never shrinks, so threads started under a wider affinity stay after it narrows. Only new growth obeys the new limit, and the header comment should say this. A new inflatingThreads(), backed by a locked started() accessor, reports how many threads exist. A test can pin the affinity to one or two cores, inflate a document, and check that the count is at least one and no more than the larger of one and the core count minus one.